The folder offered when importing browser bookmarks falls back to the home folder if Downloads is missing. The page export and import dialogs use the Documents folder with no such fallback. They should all behave the same way, and the logic should live in one shared place.

Today BookmarksFolder takes the writable Downloads location and converts it with BackslashPath. It checks that folder with basProcs::FolderExists, and if the folder is missing it calls basProcs::GetSpecialFolder with a file-local HomeFolderId of 0x28. The page export and import code in frmMain has the same need for Documents, but it passes GetSpecialFolder(DocumentsFolderId, 0) straight to the dialog with no fallback. Copying the check and the home-folder constant into that file would give two copies of the same logic. So I am moving "use this folder if it exists, else home" into basProcs as ExistingOrHomeFolder. BookmarksFolder becomes a single call, and both the constant and the inline check go away here.

The helper owns the home lookup now, so whatever home-folder constant it uses needs to match the 0x28 that this file used. Its behaviour for an empty string also needs a look, because writableLocation may probably return empty on some systems. A test should pin down two cases. An existing folder comes back unchanged, and a missing or empty one yields the home folder.